This UDP relay test file has file-local user-id constants with very generic names, `kAlice` and `kBob`. Those names probably also appear in other test sources. When several test sources are built as one translation unit (for example in a unity or combined build), the definitions clash and the test target no longer compiles. The test file should use user-id constants whose names are specific to these UDP relay tests, so it builds next to the other tests. The ids and the test behaviour must stay the same.

The fixture declares two `constexpr qint64` values in an anonymous namespace: `kAlice` set to 1 and `kBob` set to 2. `SetUp` uses them to create the two users with a loop over pairs. It also uses `kAlice` for the only initial `UserToRoomRelation` in the intercom room. Both tests then pass them to `createSession` and to `UserIntercomSummary`, and the first test also passes them to the relation engine's create and delete calls and to the checks on `senderUserId`. The names only mean something inside this file.

The trouble is the anonymous namespace. It keeps the names out of other object files, but it does not help when several .cpp files are joined into one translation unit. In that case every anonymous namespace in the unit is the same namespace. A second test file that defines its own `kAlice` or `kBob` would then give a redefinition error. Names this short and this natural are likely to be used by other engine or session tests, so I take this to be the probable cause. The other sources that define the same names still need a look. They may be getting the same treatment.

The file itself suggests a few fixes. I could wrap the constants in a named namespace, but then every use needs a qualifier, or a using-declaration that would bring the clash back. I could make them static members of `UdpDatagramProcessorHandlerTest`, and the range-for in `SetUp` and the test bodies, which already use fixture members such as `m_roomId` unqualified, would not have to change how they are written. I could also take this file out of the combined build, but that hides the problem and costs build time. Renaming to names that say what they are, a UDP test's Alice and Bob user ids, fixes the clash where it starts. It also makes each use read a little more clearly, since the constant now says it is a user id and not a session or a client. The member names `m_alice` and `m_bob` and the local `alice`/`bob` session pointers belong to the fixture or are locals, so they do not clash and can stay as they are.

Every use has to move together. That includes the structured binding loop in `SetUp` and the initial relation set. In the first test it covers the create, delete and re-create calls for Bob's membership and the two `senderUserId` expectations. In the second test it covers all four `UserIntercomSummary` constructions. If one is missed, the old name no longer exists and the file will not compile, so nothing can drift quietly. The values 1 and 2 stay the same, as does the user naming ("alice", "bob" with password "secret"), so nothing stored or relayed changes.

There is a subtle point with the `senderUserId` checks. They compare the relayed frames against the constants. If the values had changed, those checks would still pass for the wrong reason only if the stored users changed too, and they do not. Keeping the values fixed leaves the checks meaningful.

No new test is needed. The two existing tests, `TheRelayFollowsSessionsTheirSettingsAndRoomMembership` and `EveryChangeOfASummaryReachesTheRelay`, should pass with the same frame orders as before: Alice sees a1, a2, b1 and Bob sees a2, a4 in the first test. The real check is that the test target builds when this file shares a translation unit with the other test sources. The expected frame lists and sender ids stay the same, and they pin down that the rename changed nothing at runtime.